Restoring from a backup overwrites the current data files with no way back. If the user picks the wrong backup folder, or restores the wrong account, whatever the files held before is simply gone. Before any data file is overwritten, the restore should keep a complete copy of the files it is about to replace. That copy should sit beside the data folder, not inside it, and be named by date and time so the user can find it. The restore should report where the copy went, so a mistaken restore can be undone by hand.

Today `restoreAccount` and `restoreAll` collect the backup's files as `RestoreFile` pairs. `commitRestore` then checks every target against the real data root and stages each one in a single `store::GroupCommit`. That makes the restore all-or-nothing, but it throws away the old contents for good. Both functions return void, so the caller cannot learn anything about what was overwritten. I want a preserved copy of exactly the targets that currently exist as regular files. It has to be taken after the target checks pass and before the group commit starts.

The copy goes in the drive folder, `paths.driveFolder()`, beside the data root. If it lived inside the data root, the next backup of the root would copy it along. I name it "MoniData-ersatt-yyyymmdd-hhmmss" so two restores in the same minute still differ. If the name is already taken anyway, I append "-2", "-3" and so on, probing with `symlink_status` until I reach not_found. The name needs seconds, so this new function is stricter than `timeStamp`. It wants "hh:mm:ss" and throws `DataError` on "15:30". I pull the date check out of `timeStamp` into `validDate` so both can share it.

The folder must never exist under its real name while it is half-filled. So I build it under a hidden temp name that carries the pid, and clear any leftover with `remove_all` first. Each file is written with `replaceFileAtomically` under its path relative to the data root, and its last write time is copied when it can be read. Every folder I create gets synced from the deepest outward. Only then is the temp folder renamed and the drive folder synced. If any step fails, I remove whichever of temp or the final folder exists and rethrow. Only direct child folders are created, which fits here because targets are at most one account folder deep. I'd rather rely on that than pull in `create_directories`.

A failure has to undo the copy too. If the group commit throws, nothing was replaced, and a folder labelled "replaced" would mislead the user. So `commitRestore` wraps the commit and removes the kept folder before rethrowing. When no target exists yet, for example an account folder that is gone, there is nothing to keep. In that case I create nothing and return an empty path, which is the signal the dialog uses to skip the note. Both restore functions now take today and clock and return that path, so the header and every caller need updating.

The confirmation dialog is being reworked to name the backup and the accounts involved, so I also add `backupMoment` and `backupAccounts` here. `backupMoment` reads the last twelve digits of the folder name as yyyymmddhhmm, after a loose range check on month, day, hour and minute. If the name doesn't fit, it falls back to the folder's last write time converted to local time. It returns an empty string when neither works. `backupAccounts` lists the non-hidden real folders, already sorted by `entriesOf`.

The tests should pin down several things. The exact name "MoniData-ersatt-20261204-153059" comes out for a known date and time, and a clock without seconds is rejected. An account restore keeps exactly the replaced files, under their relative paths and with their old bytes. A second restore in the same second gets the "-2" folder and leaves the first untouched. A restore onto a missing account returns an empty path and adds nothing to the drive folder. A failure injected into the all-accounts commit leaves the data root as it was, with no kept folder left behind.